The title check warns about the ordinary frame of a web page: lines such as html, head, body, title and meta tags, and comments or doctype lines. The player passes over these lines, so the warnings are noise that hides real problems. They should not be reported.

Today `checkUnknownTag` handles every tag that builds nothing. It stays silent only when the tag is not close to a known tag and its line carries a `name` attribute. A plain `<html>`, `<body>` or `<meta>` line normally has no name, so it gets a warning. A `<!-- ... -->` or `<!DOCTYPE` line gets one too, even though the player ignores all of them. I will add a small predicate that lets these lines through before the near-miss logic runs. It matches anything starting with `<!`, plus an exact list of frame tags: `<html`, `</html`, `<head`, `</head`, `<body`, `</body`, `<title`, `<meta`.

I could add these to `knownTags()` instead, but that list feeds `nearMiss` suggestions. It would start proposing "<html" for typos of real tags, and it would suggest these tags build something. The match is exact, so I still need to check that the tag string reaches this function lowercased and without attributes. A test should confirm three things: a page with these frame lines and a comment gives no findings, a misspelled real tag still gets its suggestion, and an unnamed unknown tag still warns.